When the job checks whether reading has to stop at a tab, it works out again, on every call, whether the point reader is the 80-column reader. That type question has one answer for the whole job. It should be settled once, when the reader is built, so the per-line check stays a cheap lookup.

Right now StopsAtTab() does a dynamic_cast of reader_.get() to EightyColumnReader each time it runs. If the cast gives null, or TabFound() is false, it returns false. Otherwise it raises the tab warning and, in quiet batch mode, ends the job. StopsAtTab probably runs once per record from RecordLoop, so the job keeps repeating an RTTI cast whose answer cannot change. reader_ is set in CreateFiles() through MakePointReader and nothing later seems to replace it, though I still need to check that.

My plan is to keep a non-owning const EightyColumnReader* beside reader_ in the class. I fill it right after MakePointReader with the same cast, and StopsAtTab uses that pointer. I keep the cast instead of having MakePointReader return a second value or adding a virtual TabFound to PointReader, because this keeps the factory and the base interface as they are. The pointer starts as nullptr, so a job that never builds a reader still reports no tab. The header needs eighty_column_reader.h for the member. A test should show that an 80-column source with a tab still stops with the warning and that other formats never stop.